The bill-of-lading test fixture writes its master data (the Defaults row, origins OR01 and AC01, consignee NW001 and carrier GPMF01) as hand-written INSERT statements. Each one lists its column names and then a separate positional list of values. That is hard to read and easy to get out of step, and it repeats what the other test fixtures now do through a shared seeding helper. The same master rows should be expressed as column-to-value data through that shared mechanism. The rows written and the failure reporting through `error` must stay as they are, so that the print tests and the benchmark still see identical data.

Right now `storeBill` guards a chain of five `run(...)` calls with `if (masters)`. One call inserts Defaults with the prefix "0614141", number 100 and the shape's `bolBarcode` and `proBarcode` flags. Two calls insert Origins, OR01 with a full address and AC01 without OrAddr2. One call inserts Cons NW001 and one inserts Carriers GPMF01 with the SCAC and NMFC set to true. Each statement is a column list plus a matching `?` placeholder list plus a positional QVariantList. The `run` lambda fills `*error` with the SQL and `c.lastError()`, and the function returns false on the first failure.

The trouble is maintenance rather than behaviour. The positional lists have to line up exactly with the column lists, and AC01 differs from OR01 only by a missing column, which is easy to miss. The bill controller fixture and the module test fixture are moving to a shared `MasterRows.h` support header. It provides `defaultsRow`, `originRow`, `consigneeRow`, `carrierRow`, `seedRow` and a `SeedRow` type, each built from column-name/value pairs. This fixture should follow the same pattern so all test master data reads the same way.

My plan is to pull the rows into an inline `bolMasterRows(const BillShape&)` that returns a `QList<SeedRow>`. The shape still drives the two bar-code flags, and the rest of the values move over unchanged. I could have kept the data inline in `storeBill`. A named function is better because a caller can get the rows without writing them, for example to compare against or reuse, and it matches `billMasterRows()` and `moduleMasterRows()` in the sibling fixtures. `storeBill` then collapses to a single check, `masters && !insertRows(c, bolMasterRows(shape), error)`, returning false on failure. The Lading insert and the line inserts stay on `run`, because they are the bill itself and not master data. I'm leaving them alone here.

A few edge cases need care. The `masters = false` path must still skip every master row, since the benchmark probably stores many bills in one database and would otherwise hit duplicate keys. AC01 must still leave OrAddr2 unset rather than writing an empty string. Passing no pair for it does that, provided the helper only emits the columns it is given. `insertRows` needs to honour the same contract as `run`: stop at the first failure and put a useful message in `error`, while tolerating a null `error`. I still need to check that against the helper, because the old lambda guarded `if (error)`. `kOrigin`, `kRemitTo`, `kConsignee`, `kCarrier` and `kScac` are presumably QStrings or literals that convert into QVariant inside the initializer lists, the same way they did in the old QVariantList.

On the include side, this header lives beside the print tests, not in the support directory, so it needs `"../support/MasterRows.h"`. The sibling fixtures include `MasterRows.h` directly because they sit next to it. The namespace should be the one these fixtures share. The helpers are presumably in `hvtest`, so unqualified calls should resolve. I'll confirm that when it compiles.

For tests, the existing print tests already act as the check: the printed origin, remit-to, consignee and carrier blocks must come out exactly as before, including the Dock 4 and Suite 210 second lines and the absent second line for AC01. It is also worth testing the bar-code shape. A bill stored with `bolBarcode` or `proBarcode` false must still turn the matching bar code off, which shows the shape reaches the Defaults row. One more check: calling `storeBill` twice on one connection with `masters` false the second time must succeed.